The tray window's members carry opaque names: the tray icon is mdTray1_, its context menu is PopupMenu1_ and the "Show Fetchmoor" entry is Open1_. Some other windows have the same kind of numbered names, such as a file-pane PopupMenu1_, a Button2_, a PageControl1_ and a run of LabelN_ fields. Reading the code means working out what each one is. I want these members to have names that say what they hold. Behaviour must not change, and neither must the Qt object names that code or tests may look the widgets up by.

In the tray window, the constructor creates a QSystemTrayIcon and a QMenu and stores them in mdTray1_ and PopupMenu1_. buildMenu fills that menu. Its first entry, "Show Fetchmoor", is kept in Open1_, starts disabled and is the menu's default action. Later in startup, the enableShowFetchmoor step turns Open1_ on. attachPopupMenu hands PopupMenu1_ to the icon as its context menu, and popupMenuAttached checks that the icon's context menu is that same pointer. setDownloadsSummary and formCreate work on the icon directly. None of this is wrong. The trouble is that the names are numbered, form-style labels that say nothing about the object, so every reader has to trace each one back to its constructor line.

I will give these three members descriptive names: trayIcon_, trayMenu_ and showAction_. mnuIntercept_ already says what it is, so it stays. The matching declarations in the class header change with them, and showAction_ keeps its nullptr default. The same cleanup goes through the manager window (fileMenu_, permanentDeleteAction_, toolBar_, the separators and the labels in the info pane) and the asker dialog (pages_ and exitButton_). That way one pass settles the naming style, and the files don't end up half-renamed.

The code suggests going further, but I am leaving two things alone on purpose. First, the setObjectName strings stay exactly as they are: "mdTray1", "PopupMenu1", "Open1" and the item names passed to addItem and addSeparator. Those names are a lookup key. Tests that find widgets with findChild, or any style sheet selectors, probably depend on them, so changing them would turn a pure rename into a behaviour change. Second, the slot names (mdTrayActivated, Open1Click, O1Click, N4Click and the rest) keep their current form. Renaming them means touching the header's slot declarations and any tests that call them, which makes the change much larger. That can be its own step.

A rename has to be complete in each place a member appears. The lambda that formCreate puts into steps.enableShowFetchmoor captures this and calls the action through the member. That reference must move with the rename, or it will point at a name that no longer exists. The setDefaultAction call and the pointer comparison in popupMenuAttached also have to name the new members consistently, because a mismatch there would still compile against a leftover field if one were kept by mistake. So I will remove the old fields outright instead of aliasing them, and let the compiler find every remaining use. Construction order matters in the initializer list: the new names keep the declaration order of the old ones, so the icon and menu are still built before the lambdas and probes that follow.

The menu's structure stays the same: the entries in the same order, the two submenus, the separators and the checkable "Intercept Downloads" item, which starts checked. The tooltip logic is also unchanged. It falls back to kTrayHint when the summary is empty and only calls setToolTip when the text actually differs.

The existing tests should pass without edits, and that is the main thing to confirm. A focused test should still pin down the observable contract. The icon is found under the object name "mdTray1" and the menu under "PopupMenu1". The "Open1" action starts disabled, is the menu's default action, and is enabled once startup has run. popupMenuAttached reports true after attachPopupMenu. Any test in the manager or asker suites that reaches into these fields through a friend declaration or accessor still needs a look, since those would need the new names too.